In a play session, "sim" prints the simulated move list once and then the results are gone. There is no way to look at them again or to see the detailed statistics of a single candidate move. Users want a "results [N]" command that redisplays the last simulation and shows move N's statistics.

Right now handleSimulate builds a local Game copy, sets toMove to the user and clears hideLeaves. It runs SimulateThreaded on the copy at the requested ply, prints the move table, and then throws the copy away. So nothing is left for a follow-up command to read. I'll keep the copy in the session as a std::unique_ptr<Game> simulated_ instead of a plain value. It is empty until the first sim, and each new sim replaces it. The run moves to FastLookahead, so I'll update the ply comment in PlaySettings to say "fast lookahead" rather than "threaded". The comment on handleSimulate still says "threaded lookahead" and probably needs the same fix.

The table printing moves into printResultsTable(selected). Passing -1 prints only the list, which is what sim does after its run. A valid index also prints that move's line and its PrintSimulationStats. handleResults has to deal with two cases. With no simulation yet, or an empty move list, it prints a hint to run sim first. Otherwise it reads an optional number from 1 to the number of moves, defaulting to 1. The dispatcher needs a "results" branch. Tests should cover results before any sim, a default selection, an out-of-range N, and sim leaving the game itself untouched.